The icon grid model takes its sort mode and view mode as plain uint8_t values, backed by loose kSort* and kMode* constants. Nothing stops a caller from passing a view mode where a sort mode belongs, or from passing any out-of-range byte. Only a runtime test would catch such a mix-up. Sort and view modes should be distinct, strongly typed choices, so that the compiler rejects a wrong argument. The grid model's sort, insert, view-mode and query interfaces should use them. The unit tests for the grid model should be updated to match.

Today IconGridModel exposes Resort(uint8_t), InsertItem(int, uint8_t) and SetViewMode(uint8_t, …), and ViewMode() returns uint8_t. Internally SortsBefore and Resort switch on kSortName, kSortImageCount and kSortFormat. The format checks compare viewMode_ against kModeSpecific. Because both families are just bytes, a call such as Resort(kModeSpecific) compiles quietly and picks whatever sort shares that number. The switch's default branch then hides the error.

I'll replace the four sort constants with a scoped SortMode enum, still backed by uint8_t and in the same order, so any persisted or cast numeric values keep their meaning. For the view mode there already appears to be a tavrin::ViewMode type, because the model code refers to tavrin::ViewMode::Windows and Specific. The model should store and return that type rather than a byte. A plain unscoped enum would not be enough, because it would still convert silently to integers and to other types. A scoped enum forces explicit casts, and that is the point. One wrinkle is that the model's accessor is itself named ViewMode(). Inside the class the type therefore needs the tavrin:: qualifier to avoid clashing with the member function. I'll write it that way in the header and in the .cpp comparisons.

For edge cases, SortsBefore keeps its default branch returning false, which covers SortMode::None. InsertItem still skips the search when the mode is None and appends at the end. Resort still does nothing extra for None and keeps source order. The Format sort stays tied to viewMode_ being Specific, both in SortsBefore and in the byFormat flag. The behaviour should be identical; only the types change.

Other callers need updating too. Anything that passes bytes into Resort, InsertItem or SetViewMode, or reads ViewMode() as a number, will stop compiling. That probably includes the document and main window code, plus wherever options or the menu store the current sort and view choices. I'll need to check whether settings persist these as integers. If they do, the load path needs an explicit static_cast, perhaps with a range check. There is also a broader renaming of MainCommands action members underway, which the window wiring must follow.

In the grid model tests I'll change the default-state check to compare against ViewMode::Windows. The data-driven resort and metrics tests keep their integer columns but cast to ViewMode and SortMode rather than uint8_t. The insert-versus-resort equivalence loop will iterate over the four SortMode values with ViewMode::Specific. The tests should pin down that each SortMode gives the same order through Resort as through successive InsertItem calls, and that the Raw mode metrics stay bounded. The default view mode must remain Windows.